The randomized accounting run can already create advance receipts and supplier prepayments, but it never touches one after it is stored. In practice a clerk may reopen such a document, lower its amount or assign it to a different customer or supplier, and save it again. Part of that money may already have been spent against bills, and the run never checks that the system refuses a change that would push the party's advance balance below zero. It also never checks that a harmless change is let through. The run should exercise these edits and flag both wrong outcomes.

Today the step table in StepKinds has "new advance receipt or prepayment" going through newAdvance and addAdvance. These build a RemainDocument of AdvanceReceiptKind or PrepaymentKind, save it, and record a Doc of kind Advance or Prepayment in m_docs. Stored documents do get edited elsewhere in the run, but nothing lowers a stored advance or changes its ClientID. The guard that matters for advances is whether the party still holds what the edit takes back, and nothing exercises it. I want a new step with its own weight in the table. The header comment listing the step kinds should mention it, and the class needs a declaration next to newAdvance.

The step picks a random Advance or Prepayment doc and reloads it by number. If it cannot find one, it returns Skipped. Half the time it moves the document to the next party in Clients or Suppliers, wrapping around with a modulo. Otherwise it lowers RecNum by one whole unit. For a move, all of the old amount is taken back from the old party. For a lowering, only the difference is. I take the balances() snapshot before anything else, so "left" is the old party's held balance minus what is taken back. If that is negative, the save must be refused. If not, it must succeed. When the outcome differs, I set m_stepFailure with a message that gives the numbers.

I save through a DocumentController fed by setStoredRow and takeSnapshot, then saveFromWindow with the bill's saveAction. I do not call the bill's save directly, because the point is to go through the same path the window takes. That path is where the refusal has to live. I call touchDoc and touchParty on the new party so checkTouched covers both sides. The old party is probably covered through the doc's recorded party, but that needs a look. I update doc->party only after a successful save, so later steps see the real owner.

There are edge cases. An amount of one cent or less cannot be lowered, so I skip it. The lowering is computed as cents(units()/100 - 1), which assumes whole-unit amounts. That is likely true of what addAdvance creates, but it is worth confirming. A party list of size one would make a move a no-op on the same party. A party missing from balances() counts as holding zero. For a test, I want to pin down both directions. The system must refuse a lowering or move that exceeds the unspent balance. It must accept one that leaves the balance at zero or above. After an accepted save, the invariants must hold for both the old and the new party.